In the settings window's users page, if security is stored on and the user unticks its box but does not save, then deletes the last user and closes without saving, security stays stored on with no users. That locks everyone out. Deleting the last user should leave security off in storage.

Today ListDelete asks for confirmation and calls Query.Delete(), and the user row is gone from the database at once. The Screen.UseSecurity setting, though, is only written when the window is saved. So if the check box is unticked but unsaved and the window is closed with Button12, the stored value stays 'True' while Settings_Users is empty. I could force a save of the whole config on delete. But that would commit other unsaved edits the user may want to drop. Instead, only the security setting should follow the delete, at once, in a new private TurnSecurityOffForNoUser. It runs an UPDATE on Settings_General. If SKNQueryConfig is in edit or insert, it also sets the field in the buffer so a later post does not write 'True' back; otherwise, if the query is active, it refreshes it. It then updates the sign-out item.

It runs only when Page is pgUsers and the query is empty afterwards. The test sets security on, unticks the box, confirms the delete, closes without saving, and checks for zero users and a stored "False".